When the plug-in runs where no window can be shown, asking the user a question either throws an error or leaves nobody to answer. Messages shown this way only go to standard error and are lost. Instead, such questions should get their safe answer (No or Cancel) at once. Every headless message, and the answer the plug-in chose on the user's behalf, should also be written with a timestamp to the error log, so someone can later see what happened.

Right now `CrashReporter::appendToLog` takes a `CrashRecord` and builds the entry itself from `reportText` plus CRLF. That rotation-aware append is the only way to reach the log file, so only crash reports can be written there. The console message service writes to stderr and nothing else. I want plain notices in the same log. So I'll have `appendToLog` take a ready `QByteArray`, and `report` will pass in `reportText.toUtf8()` plus CRLF. I'll add a public `log(text)` that prefixes an ISO-date timestamp and a space and appends CRLF. The size check and fresh-log behaviour stay shared. The alternative is a second file writer, but that would duplicate the size limit and rotation.

I'll also add a free `logNotice`, mirroring `reportException`. It writes "tarvik: " plus the text to stderr and forwards to `g_reporter` when one is set. Both functions are noexcept and swallow exceptions, because they run on fallback paths. An empty log file path is already skipped. The headless message service in the messages code will call `logNotice`. Tests should set a reporter with a temporary log and check that both stderr and the log contain the caption, the text and the "answered No/Cancel" note.